Command buttons whose labels are drawn in a substitute face still get cut off. When a Chinese face stands in for Arial (as it does on Windows for buttons like 上一页 and 下一页), the label can come out far taller and wider than what the button was laid out for. The present shrinking only keeps the ink inside the frame's height. In the Windows style the label's whole line is clipped at the button's contents, so parts still vanish at some heights and font sizes. Labels must stay whole in any style and at any button size.

Today CommandButton::OnGeometryChanged takes the button's height minus twice PM_DefaultFrameWidth as the room. It then lowers the point size half a point at a time, stopping at 6, until the label's tightBoundingRect height fits that room. The label is the button text with single ampersands removed. This measures only the ink, only vertically, and against a room the style never draws into.

The real cause is how the style paints. It centres a line of text in the rectangle from SE_PushButtonContents and clips it there. A glyph's ink can fit while its line, with the fallback face's ascent, descent and leading, does not. A wide substitute face can also overrun the contents horizontally, and the old check never looks at width. The frame-width arithmetic also only loosely matches the contents rect, which varies by style and shrinks when the button is default or auto-default.

So I will ask the style for the contents rect directly. I will build a QStyleOptionButton from the button, with its text and the AutoDefaultButton/DefaultButton features, so the rect matches what gets painted. Then I measure the label the way it is laid out. A QTextLayout with one line covering all the characters gives a height and natural width that take in every fallback face the text resolves to. QFontMetrics of the requested font alone would miss those faces. For height I add the font's leading, since the painter places the line that way. Width is checked against the rect's width. The loop stops when the room is empty rather than when an int is zero or less, keeps the floor of 6 points, and sets the font only when it differs.

Some edge cases. A button with no font of its own still returns early. A tiny or collapsed button yields an empty rect and is left alone instead of shrinking to the floor. Escaped "&&" stays a literal ampersand in the measured text.

The test should paint each button's label twice through the style's drawItemText into the contents rect, once clipped and once with TextDontClip. The two images must match. It should run under the Windows style (windowsvista where available), since that style clips the line. The font is set again after switching style so the fit is computed in that style. The test should also sweep one button through a range of heights and check that nothing is cut at any of them. The same file also gains StaticText::SetNotice and Picture::SetSpokenText, thin wrappers over the spoken-notice and spoken-name helpers, for the accessibility work elsewhere.